Entries in the helper's error log can go missing when two writers try to append at the same moment, since a writer that finds the file busy does not try again. Error text that contains line breaks or other awkward characters may also spoil the one-line-per-entry layout. Each entry should reliably land as a single line, without the caller ever being held up for long.

Today WriteErrorLog builds one line from a timestamp, the context, a colon and the raw message. It encodes that as UTF-8 and makes a single call to AppendToFileExclusively on the log in AppDirectory. Everything sits inside a try/catch that swallows failures. If another writer holds the file, that one attempt is probably all there is, so the entry is lost under ordinary contention. I still need to check how AppendToFileExclusively reports contention. Blocking until the lock is free would avoid the loss, but a log must never change what its caller does, and that includes stalling it indefinitely. So I want an append that tells "locked" apart from other outcomes. I retry only on "locked", pausing 1 ms between attempts and giving up after about 100 ms measured on the steady clock. Any other failure ends the loop at once.

The message also goes through a text formatter before encoding. This probably keeps embedded newlines or control characters from splitting one entry into several lines. Tests should show three things. Two concurrent writers both get their entries. A lock held well past the limit makes the call return promptly with no entry written. A message containing line breaks yields exactly one log line.